Saving a project writes to a fixed sibling name, the project path plus ".new". An unrelated file of that name gets truncated and then moved over or deleted, and two saves to the same project collide. Saving should use a file of its own, and any failure should leave the project file as it was.

Right now WriteProjectFile checks that the text reads back, then opens path + ".new" with std::ofstream in binary and truncate mode. It writes the text, removes that file if the write fails, and calls std::rename over path, removing the file again if the rename fails. Because the name is fixed, a user's own "x.new" is clobbered and then moved over path or removed. Moving over an existing file with std::rename is probably not dependable on every platform either.

I am moving the file handling into ReplaceFile (path, text). It should create a new, uniquely named file beside path, write it, move it over path, and clean up after itself. WriteProjectFile then only maps a false result to the same "cannot write the project file " message, and the fstream include goes. The header comment has to follow: a file of its own, and failure when it cannot be made, written or moved, with path left unchanged. Tests should check that a pre-existing path + ".new" survives a save and that a failed save leaves the old project bytes intact.